The signing test makes its own throwaway openssl certificate and builds the osslsigncode command inline. A new test needs the same certificate and command. Tests that need signing should get one certificate per test process and the README's signing command from a shared helper, without copying the openssl setup.

Today the signing test runs `openssl req` itself inside its own fresh folder. It then spells out the `osslsigncode sign -certs ... -key ... -n Lumenwick -in {in} -out {out}` string by hand. A new test traces the build with strace and needs a signed build too, and copying that setup into it would be wasteful. So in the shared test helpers I add `TestCertificate`, which makes the certificate once per process inside a function-local static. ctest runs tests of other processes side by side, so the folder name carries `getpid()` to keep two processes from sharing or wiping one folder. If openssl fails, the helper returns an empty string rather than asserting, because a helper cannot use ASSERT well. Callers check for empty and name openssl in their failure message.

`SigningCommand` takes the key's folder from the certificate's parent path and keeps the paths quoted. The signing test then checks `certificate` for empty and passes it to `osslsigncode verify -CAfile`. That test still has to show that a folder path with a space is quoted.